The DGI read-end test checks that one exchange of "0001" produces the same events on every road to the printer. Today that covers only three roads: a pseudo-terminal under the 10 ms rule, a pseudo-terminal with frame-aware end, and raw TCP. It does not cover an RFC 2217 connection through ser2net, which is a real way the port gets reached. The answers should decode the same over ser2net too. On machines without ser2net the check should quietly not run instead of failing.

Right now `EventsOf` builds an emulator for one of three roads in `TRoad`: TenMsRule, FrameEnd and Tcp. It points `ports.com[0]` at `printer->DevicePath()`, runs the exchange and returns the event strings. `AnswersDecodeAlikeOnEveryRoad` then compares FrameEnd and Tcp against the 10 ms rule result. RFC 2217 is never exercised on the DGI side, though the host-side ser2net tests already wrap an emulator's slave end in `TSer2net` and aim at `Rfc2217Address()`.

I'll add a fourth road, Ser2net. For it I keep the default pseudo-terminal emulator and put a `TSer2net` in front of `printer->SlavePath()`. I hold the relay in a `std::optional` so the other roads never build one, and the port map takes the relay's RFC 2217 address whenever a relay exists. If `Start()` fails, I return a single sentinel event, "ser2net did not start". That comparison then fails with a readable difference instead of hanging or crashing. I also need `<optional>` and `common/ser2net.h`. Frame-aware end stays off for this road, since `SetFrameEnd` only turns on for FrameEnd, so it is compared the same way as the TCP road.

ser2net may not be installed on every machine. The host fixture skips the whole test in that case. Here I only guard the one comparison with `TSer2net::Installed()`, so the other three roads still run everywhere. The relay is declared after `printer`, which probably means it is torn down first, before the emulator's line goes away. What the test pins down is that for every reply, the event list over ser2net equals the 10 ms rule list.